The benchmark's drain runs start their helper programs (the per-row floor program and the node peer) by building one shell command string and passing it through popen. Each argument is wrapped in single quotes by hand. This breaks when a database URL or file path contains a quote. It also depends on a shell and on a stray "2>&1". The rest of the test suite is moving to a shared way of running child processes. The benchmarks should do the same: pass each argument exactly as given, collect the program's output, and fail with that output when it exits with an error.

Right now `executarPrograma` takes a single command string. It opens it with `::popen`, reads stdout line by line into a 512-byte buffer, and throws if `::pclose` does not return 0. The error message includes the whole command and whatever text was read. The three callers build that string by concatenation. `executarPiso` quotes the URL. `drenarComPar` quotes the par script, the database file and the collector URL, then adds "2>&1" so node's stderr ends up in the text. `drenarEnlaceComPiso` quotes the relay URL and adds the row count. Any single quote inside these values breaks the command. Every run also pays for a shell in between.

Other test files now use a shared child-process helper, `TProcessoTeste`, which takes an argument vector and returns an exit code together with the collected output. I want `executarPrograma` to take a `std::vector<std::string>` and call `TProcessoTeste::executar` with `.argumentos`. I'll keep the parsing after it as it is: print the text, then find the "= " and "cpu " markers with `rfind`. With a vector, each caller just lists its arguments. There is no quoting, and "node" is found on the PATH by the helper rather than by a shell. I could keep popen and escape quotes properly, but that keeps the shell dependency and a second way of spawning processes.

The par peer used "2>&1" so its diagnostics showed up in the failure text. I still need to check whether `TProcessoTeste::executar` merges stderr into the text it returns. If it doesn't, node's error output would be missing from the exception message. The error message now names only `argumentos.front()`, the program, instead of the full command line. I think that's enough. The exit-code check moves from "pclose returned nonzero", which was a raw wait status, to the helper's exit code. Judging by a comment elsewhere, that code is probably 128 plus the signal number when a signal kills the child. Either way a nonzero value still means failure.

A test worth having would run a small program with an argument containing a space and a single quote, and check that the argument arrives unchanged. Another would check that a nonzero exit throws with the program's output in the message. The existing bench runs also check that the rate and cpu parsing still works on the collected text.